The app's windows always draw light. When the desktop is set to a dark colour scheme, our windows still come up with a light background, and the fixed status colours (blue, orange, red, green and the Zoho colour) are tuned for a light window. On a dark one they would be too dim to read. The theme should follow the desktop's colour scheme. In dark mode that means a dark window with light text, and an accent and fixed colours that stay readable against it. Everything drawn through the theme should update live when the scheme changes, without a restart.

Today the Theme singleton takes its desktop-following colours from the application palette. The accent is the highlight, and primary and secondary text come from the palette's text at reduced opacity. Those properties notify through paletteChanged. The fixed colours blue, orange, red, green and zoho are CONSTANT, along with white and black. They come from FixedColors and are chosen for a light background. Nothing in the class knows whether the desktop is light or dark, so every window is effectively light-only.

I want Theme to listen to something that reports the colour scheme. I'll forward-declare a ColorSchemeSource and add setColorSchemeSource so the owner of that object can hand it in. Theme holds it in a QPointer. The source stays the caller's, and if it is destroyed the pointer clears and Theme falls back to light. Passing nothing also means light. A private followScheme reads the source, updates m_dark, and emits paletteChanged when the value changes. I'm not adding a separate darkChanged signal. Every colour already hangs off paletteChanged, so exposing dark on the same notifier keeps QML bindings simple: one signal, and all bound views redraw together.

The fixed colours can't stay CONSTANT. In dark mode their values differ, and QML caches CONSTANT properties. So blue, orange, red, green and zoho move to NOTIFY paletteChanged. White and black stay constant because they really are constant. A hand-picked dark set is one option. Instead, a private forDark lightens a colour while keeping its hue, step by step, until its contrast against the dark window background reaches a threshold. That works for the accent too, which comes from the user's palette and can't be hand-picked. To measure readability I need a WCAG contrastRatio (1 to 21 for opaque colours). I also need composite, because primary and secondary are translucent text and have to be blended onto the background before their contrast means anything. Both are static and pure, so they are easy to test. A textBase helper gives the base text colour for the current mode, the palette's text in light and a light colour in dark, so primary and secondary derive from one place.

Edge cases matter here. The loop in forDark must stop for colours that can't be lightened further, such as pure white or a fully saturated hue near its limit. A grey with no defined hue has to keep working. Light mode must return exactly what it does now, so existing screens don't shift. The source can disappear mid-run, and the QPointer has to handle that. The implementation file and the code that creates the source and calls setColorSchemeSource, probably at application start-up, also need updating. QML files that assumed constant colours may deserve a look.

Tests should check that contrastRatio gives 21 for black against white and 1 for a colour against itself, and that it is symmetric. composite of an opaque colour should return that colour, and a half-alpha blend should land midway. In dark mode every fixed colour and the accent should reach the target contrast on windowBackground, and hue should be preserved. Flipping the source should emit paletteChanged once and flip dark. Deleting the source should leave the theme light.